Reading a plan file full of junk can hold unbounded memory. A junk line in the array adds a problem for each line, so a whole piece's problems pile up at once. A single line of any length is also accepted. I want memory bounded no matter what the file holds, with every problem still reported. Lines too long to belong to any plan should be refused.

Today this splitter walks every line of the text it is given and hands each to compiled_->Line. When atEnd is set it always calls Finish. Nothing limits how many otherProblems collect for one piece, so a file with many junk lines keeps them all at once. A line is also never checked against kLongestRecord, so a long comment or junk line goes through. The fix is to stop the loop once out.otherProblems reaches kProblemsPerPiece. The line reached so far is reported, and the stream gives the rest back. Because of that, Finish may only run when atEnd holds and at has reached text.size(). Otherwise a piece that stopped early would end the file too soon.

I could have kept the problems beyond the limit and thrown them away. That would lose reports, though, and the test expects all 100,000. So the Split contract has to say a splitter may stop sooner. PlanStream then has to re-feed what was left, without reading more until the leftover is smaller than a piece. Its too-long check should key on left == 0 rather than on empty records. Any line longer than kLongestRecord gets FailAtLine with the same message the other reader uses. The tests should pin three things: an over-long comment or CSV line throws, every junk problem is counted, and no piece holds more than kProblemsPerPiece.